The helper daemon's proxy engine gives no way to choose how many threads carry its sessions; the comment says one event loop on one thread does everything. Operators should be able to set the engine's thread count when starting veldwayd, with a sensible per-core default, so throughput can be tuned.

DaemonOptions carries the launch-agent flag, the control and proxy port ranges and the health interval, but nothing about engine threading. The class comment says one event loop on one thread runs the control server, the engine and the health check. Daemon::run builds ProxyEngine::Options with only the ports, so an operator has no way to say how many threads should carry sessions. I am adding an engineThreads field whose default of 0 means "one per core, as ProxyEngine decides". That way the policy stays in one place instead of the daemon working out core counts itself. The comment needs to say what changes: the engine's own work and the health check stay on the loop thread, but sessions run on threads of their own.

main reads VELDWAYD_ENGINE_THREADS and ignores it when unset or empty. It goes through atoi, so junk text parses as 0 and falls back to the default, while negative values still reach the engine. It is probably worth checking how ProxyEngine treats negatives and large values, since the header mentions a cap of four. A test should show that 0 gives the default and that a positive count is passed through to ProxyEngine::Options::threads.